Opening a pipe, a device or a folder as a project should fail at once with a clear message. The message should say that the file is not a regular file and was not read. Today the check runs on the path before the file is opened, so it can judge something other than what is actually read.

Right now `LoadProject` asks `QFileInfo(path).isFile()` after the defaults check. When that fails, it writes a trace line and returns `kE_FAIL`. That check looks at the path, and the read opens the path again later. If the name is swapped between the look and the open, a pipe or device can still reach the read, which then blocks or never ends. The user also gets only the trace line here, and the batch test now expects a specific "not a regular file … so it was not read" message naming the input.

I drop this path-based pre-check and its `QFileInfo` include, rather than tightening it. The refusal belongs where the file is actually opened, judged on what was reached, which still needs a look to confirm it covers every load. Tests should cover `/dev/zero`, `/dev/urandom`, a fifo and a folder, each refused promptly with the exact message, and a link to a regular file should still open.